The line stage can only be measured from our own recorded device events. When the programming tool runs in another process, we have nothing to measure it with. We need to get the same stage (lines, bytes each way, duration) from the simulated instrument's log alone, so line timing can be compared for an external program.

Today findLineStage walks RecordingByteDevice events. It counts ENQs until the third one, which answers the flash-ready byte, and then counts lines, bytes and the span up to the last ACK. An external program leaves no such events, only the simulator's log. From that log's side the roles are swapped: what it receives is what the program sent, and its ACKs are what the program received. I'll add lineStageOnTheLine taking a SimulatorLog. The log has a snag. Bytes are logged when read, but notes are logged when the paced monitor reaches them. That means the first record bytes can come before the "ready for records" note. Records can also contain ENQ bytes, so counting ENQs is unsafe. So I find the note, step back to the FlashReady (0x80) byte that was sent, then forward to the first ENQ received, and begin at the next received byte.

From there, received bytes go to bytesSent, and each ACK counts as a line and a received byte. An erase ACK that arrives before any record byte is skipped. A sent byte that is not an ACK, such as the 'C' verdict, ends the walk. The stage is found only when an ACK follows the "end of file" note. A test should pin this down. It should check the ENQ inside a record, the erase ACK, the verdict being excluded, and the counts and duration. It should also check that a log cut before the end-of-file ACK gives found as false.